The live-input test's child-wait helper carries its own deadline. It polls the child on a timer, kills it when the time runs out, and then reaps it. That makes it the only caller-specific piece in an otherwise plain helper, and it keeps the "a stop must end the run" bound out of sight in the wait call. I want the helper to go back to a plain blocking wait that returns the exit code or 128 plus the signal. The test should still never hang past its 10 s allowance, and the expected exit statuses should stay as they are.

Right now `finish` takes an optional `seconds` and, when it is nonzero, loops on a non-blocking `waitpid` with 20 ms sleeps until a steady-clock deadline. If the child is still alive at that point, it sends SIGKILL and waits again. Only `PausesStopsAndRewritesKeepWhatWasRead` passes a bound, the 10. That is a lot of machinery for one case, and it mixes the policy "a stop ends within a second, we allow 10" into a generic helper. The explaining comment ends up sitting next to the wait rather than next to the command it constrains.

The simpler way is to put the bound on the command itself. I run the tool under `/usr/bin/timeout -s KILL 10`, so the deadline is enforced outside the test process, and `finish` collapses to a single blocking `waitpid`. The comment moves up to the argv it describes. Keeping the polling loop and only tidying it would still leave the helper with two modes.

The catch is that `child` is now the `timeout` process, not the tool. The signals the test sends with `::kill(child, signal)` land on `timeout`, and the test still expects `128 + c.signals.back()`. That probably holds, since `timeout` is meant to relay signals like SIGINT or SIGTERM to the command and, when the command dies by a signal, to end the same way. Still, I need to check every signal in `c.signals`, especially anything used for pausing, against how `timeout` treats it. If the deadline fires, the result is 128 plus SIGKILL, which fails the expectation clearly instead of hanging. The test still pins down three things: a clean exit of 0 when the pipe is closed, the signal status when a stop arrives with the pipe open, and the "Interrupted" message.